On the level map, the marker's trip from the previous stage to a newly reached one cannot be stopped. If the player picks a stage while the marker is still moving, the marker keeps sliding away from the chosen stage, and the new stage's animal still calls late. The trip should be cancellable, and choosing a stage should leave the marker where it was put, with no stray call.

Today DrawLevelMap starts the trip by putting two float animations for markerX_ and markerY_ and a timed sound for the stage's animal onto effects_. Once they are in the list, nothing short of clearing the whole list can take them back. SelectStage calls PlaceMarkerOnStage, but the animations keep writing the marker position afterwards, and the sound still fires. The effect list is also getting a limit on room, and when even its reserve is full an animated value jumps straight to its end. That makes it a poor owner for state that has to be interruptible. I'll keep the trip in a small clock-driven record, travel_, that holds the start and end points, the start time and the call event. Each frame while it is active, DrawLevelMap sets the marker position from the record, plays the call once when it is due, and clears the record when the trip is over. The exact timing probably should match the current 0.5 s delay and 2.5 s duration, and that still needs checking in MarkerTravel.

SelectStage and ShowLevelMap must clear travel_.active, so that neither a fresh map nor a choice made mid-trip inherits an old trip. Tests should pin down three things. Selecting a stage during the trip leaves the marker on the chosen stage on later frames, and the old animal's call never plays. An uninterrupted trip ends exactly at the target and plays the call once. MarkerTravelling turns false once the trip is over.